Segment bounding boxes in 2D come from calls to the library fmin and fmax. The box is rebuilt in every sort comparison, so those calls cost more than the rest of the comparison. Make segBox2D cheaper and keep its results, including how it handles a NaN coordinate.

Today segBox2D fills out[0..3] with std::fmin and std::fmax of the two x and the two y coordinates. It is called in every sort comparison, so those library calls weigh more than the comparison itself. I will use plain conditional expressions that keep fmin and fmax's NaN behaviour. lesser(a, b) returns b when b < a or when a is NaN, and otherwise returns a. So a NaN in either argument gives the other value, and two NaNs give NaN. greater mirrors this with b > a. The other file drops the NaN test because its path coordinates are never NaN. I cannot promise that for segments given to segBox2D, so I keep the a != a test. It costs one extra comparison.

One gap remains: with +0 and -0, the result is simply the first argument. fmin may prefer -0, so the sign of a zero box edge could differ. That is harmless for boxes. I put both helpers in an anonymous namespace so their names stay local to this file. A test should check ordinary ordering in both argument orders, equal values, and a NaN in the first or the second argument giving the other value.